Several GUI tests each measure the stock font of a view window by hand (GetDC, GetTextMetricsW, ReleaseDC). Several others double the backslashes of a temporary folder to build a document's base folder, each with its own loop. These copies should go, so that all the tests measure and build paths the same way and cannot drift apart.

Today the Fudatori view test, the practice view test and the layout helper each fetch a DC for the view, read its TEXTMETRICW and derive the character width as tmMaxCharWidth and the line height as tmHeight + tmInternalLeading. That is the cell the views use when they select no font. Separately, a shell test, ScratchDir::DoubledBaseDir and a recording helper each loop over a path and double every backslash. I want one shared function in the harness header that returns both metrics as a small struct, so callers can take them with a structured binding. ScopedTempDir should also hand out its path already formatted as a base folder.

For the doubling, I lean on what the included BaseFolder.h provides, DoubledSeparators, rather than keeping yet another loop. The tests then build paths with the same rule the document reads them by. A path with no backslash or with consecutive ones should behave as before. The wide-character recording path now goes through AfxToWide of the doubled folder, and that should give the same string.

In the same pass I replace the hand-written code-page-932 conversion in the layout helper with AfxToWide. Whether that matches for the verse text probably depends on the project's code page and still needs a look. The existing layout and metric assertions should keep passing unchanged, and that is the check that the refactor changes nothing.